Every program built on a device (the entry point, the scenario tests, the benchmarks, the skin compiler's stage) has to fill a process-wide widget-kind registry before skins can name widget types. Tests and tools each call a separate setup step to do this. The framework's widget kinds should be available without any such setup or lifetime bookkeeping, so skins load the same way everywhere.

Today Program owns a WidgetTypes member, built first in the constructor over WidgetTypeRegistry::instance() and reset last in the destructor. Its constructor registers every framework kind and its destructor unregisters them in reverse name order. Code that has no Program, such as the test helper compiled_skin and SkinStage::open, calls ensure_widget_types instead, and Widget::create_child looks types up in the mutable singleton. So the registry's contents depend on who set it up and for how long, and a missed call makes skin loading fail with NodeNotRegistered. The kinds skins name are fixed, so I'll make them a constant table built once behind framework_widget_types(), and create_child will read from that. The instance() accessor, WidgetTypes, unregister_widget_types and ensure_widget_types all go.

A scoped owner with a guard would still leave callers needing to remember setup, which is why I'm not keeping that pattern. In this header that means dropping the forward declaration, the m_widget_types member, and the parts of the class and destructor comments about widget kinds. The constructor and destructor in the source lose their registration and reset. The test should check that the table contains every name in widget_type_names, that it creates children under the given parent, and that it is one object across calls. register_widget_types should still throw NodeAlreadyRegistered when run twice on a local registry.